The credits log can only be read whole, from its first line. Callers that already hold the earlier part, or want only a slice of it, have to re-read and re-check the entire file every time. We need to read a bounded run of lines starting at a known byte position and line sequence. The tail and damage rules must stay the same as a full read.

Today read_credits_log is the only reader. It starts at line one and checks each line's seq against its position. A last line that has no line feed, or that does not parse and ends the file, is treated as a torn tail; any other bad line damages the log. The new reader, read_credits_log_from, takes a byte offset, the seq expected on the first line and a max_lines cap. It has to give the same verdicts as the whole-file reader. Rather than copying the parse, sequence and message logic, I pull it into take_line and line_damage and have both readers use them. That way "illeggibile" and "fuori sequenza" stay worded the same in both places.

The ends it returns must be offsets in the whole file, not offsets relative to the starting point. A missing file still returns kMissing, and a failed open or seek reports damage. Tests should check that reading from a mid-file offset matches the full read's records and ends. They should also check that max_lines stops the read early, that a wrong first_seq reports out of sequence, and that a torn final line sets torn_tail.